The source and test files do not share one formatting style. Some lines run far past a sensible width. Free functions put their opening brace on its own line in some files and on the same line in others. Trailing comments in enums are not aligned the same way. A lambda body with several statements sits crammed on one line. Reviews end up mixing layout noise with real changes. I want every C++ file in the project, tests included, laid out one consistent way that can be checked automatically. Behaviour and all string contents must stay exactly the same.

The document test file's layout depends on whoever last touched it. Several lines go well past a normal width. The static `Create` in `NumbersDoc` returns a `unique_ptr` on one long line. The `CDocTemplate` constructor call carries the full template string inline. The `AddDocTemplate(std::make_unique<CDocTemplate>(...))` lines in the save and manager tests are long in the same way. The `std::distance` check over the directory iterators carries a trailing comment. The `askSaveChanges` lambda increments `asked` and returns `answer` with both statements on one line. The nearby files have the same drift: Allman braces on free functions in the comm document source, one-space comment alignment in the `DocStringIndex` enum, and long literal rows in the string tables.

The root cause is that nothing enforces a style. Fixing this one file by hand would fall out of date with the next edit. So I want a single formatter configuration applied across the whole tree and then kept enforced. It should use a fixed column limit, attach braces to the same line, put two spaces before trailing comments, and expand multi-statement lambdas. Short member functions defined inside a class, like `~NumbersDoc() override { ++g_destroyed; }` and `DeleteContents`, can stay on one line. Short free functions such as `AppStringTable` get expanded. That keeps class bodies compact without hiding logic in namespace-scope one-liners.

I'd rather reformat everything in one mechanical pass than hand-wrap only the worst lines. A tool-driven pass can be reproduced and checked in CI. Hand edits would bring back the same inconsistency in a new form. The cost is one large, purely cosmetic change touching many files. That's acceptable as long as it contains nothing else, so history tools can be told to skip it.

String literals are the main edge case. Where a literal no longer fits, the formatter splits it into adjacent pieces that the compiler joins back together. I need to check that each split keeps its characters, especially spaces at the break. The phone-list and infra-red templates break after "Phone List " and "Infra-Red ", with the space kept before the closing quote. The document tests compare exact template fields and titles, so any lost character would show up there. In this test file the long template string is kept whole on its own continuation line rather than split, which is fine. Another case is trailing comments after wrapped arguments, like "no temp file left". They should stay attached to the statement they explain, even after the argument moves to a new line.

Nothing beyond layout may change. The braced-init lists of expected menu ids in the main window test wrap across lines, but their order and values must stay identical. The `static_assert` on the sorted string table must still hold. It will, because entries only reflow and never reorder. Enum values and constructor signatures in the template header only reflow too.

For verification, the existing test suite is the real pin. The untitled numbering, string-table lookup with program strings before library ones, save and open round trips, and template lookup by extension should all behave exactly as before. On top of that, a formatting check in the build that fails on any file not matching the configuration would keep the tree from drifting again.